The menu screen manager keeps a holder for the shared mouse pointer and one for the screen fader, but both holders are empty. So no pointer is drawn, and nothing fades when the screen changes. The manager should own a real mouse pointer and a radial iris fader that opens on every screen change. The debug level should also be able to turn on a graph of recent frame rates. The program registry test should confirm that the new engine classes can be found by name.

Right now ContextManager builds pointerHolder and faderHolder as plain Contexts with no children, so drawing faderHolder in renderContents does nothing. I'll create a MousePointer and a RadialFader in the constructor and add each as a child of its holder. The destructor already deletes the holders, so it should only null the two raw pointers and not delete them again. In activateTop I'll set fader->targetAmount to 0 so the iris opens on every change of screen. When the debug level has the frame-graph bit set, renderContents will also draw a line strip of Qel::fpsHistory, plus a red line at settings.maxFps. It returns early if there is no graphics object, and it wraps a negative slot index back into range.

The pointer needs an image registered as "mousePointer", so the menu test fixture has to load the data pack and register that texture before building the manager. The manager now also depends on MousePointer, RadialFader and Percentage, which the fader probably builds on. These should be runtime classes found by name, so the registry test should list MousePointer, Percentage and RadialFader next to the other menu screens.